Anything that drives the configurator, whether the window, tests or a script, can only learn how an operation ended by reading the status text. That text is worded for people: it carries quoted version replies, port errors and trailing spaces, and a declined confirmation leaves no sign at all. Every operation should also leave a machine-readable result: in progress, succeeded, declined, cut, not found, port failed, not read, corrupted, verify failed, or file failed. Callers can then branch on that result and never depend on the message wording.

Today each path in `Configurator` just assigns `statusMessage`. `startOperation` copies `port.lastError` when the port does not open, and sets "Reading Version" otherwise. `poll` writes "Version Read : ..." or "Kavrel not found : (...)" once `failures >= 4`, or "Config not read " when `bytesReceived == 0`. In `beginWrite`, when the user declines either confirmation, it returns 0 and writes nothing. A caller that wants to know whether the operation failed has to match substrings, and the declined case cannot be seen at all.

I'll add an outcome enum and a public `outcome` member next to `statusMessage`, plus a private `report(result, text)` that always sets both. That way a new status line cannot forget its outcome. A separate setter, or returning the result from `poll`, would let the two drift apart, and `poll` already has a return meaning of its own. The declined case is the one exception. It sets `outcome` alone, because there is no new text to show and the previous message can stay. `outcome` is not cleared between operations. It holds the last result, so `InProgress` covers every running stage. Corrupted, VerifyFailed, FileFailed, Cut and the Succeeded ends of read, write and file handling still need their own `report` calls in the decode, verify and file code. I'll have to go through each of those paths and make sure none of them still assigns `statusMessage` directly.

While I'm in this header I'll also drop `carriesSerialSwitches`, `carriesTxTwist` and `carriesFrequency`. The codec now asks the settings table through `isCarried` and each spec's `carried`. The form probably still calls these helpers, so that needs a look. Tests should pin each path to its outcome: port open failure gives PortFailed with the port's error text, a version-only probe gives Succeeded, repeated probe failures give NotFound, an empty read gives NotRead, and a declined confirmation gives Declined with nothing sent.